The test helper that counts a widget's "face" paints decides by summing the areas of the rects in the paint region and comparing the sum to half the widget's size. That test is roundabout and fragile. It should count a paint as a face paint exactly when the repaint covers the widget's body rather than just touch-ups at the frame corners.

Today FacePaints keeps a pointer to the widget and sums the areas of the rects in every paint event's region. It counts the event if twice that sum exceeds width times height. For events other than paint it loops over an empty QRegion, which is awkward. Summing rect areas is also only a proxy for "the face was painted": a region made of several strips can pass the threshold without covering the interior, or a large corner touch-up on a small widget could cross half the area. What I actually want to know is whether the body of the widget was repainted.

So I'll test whether the paint region contains the widget's rect().center(). Corner touch-ups where the dialog shows through never reach the centre, and a face repaint always does. The widget comes from the event's object, so the stored pointer goes away. The type check short-circuits before the cast. Existing expectations on count should probably hold unchanged, but the tests that use it still need a look.